In decoded output, octets shown as characters pass Latin-1 C1 controls (0x80–0x9F) through as UTF-8. NEL (0x85) then breaks the line in some viewers and misaligns the dump. These octets should print as "." just like C0 controls and DEL.

Right now OctetChar masks the octet to a byte. It returns "." only when the byte is below 0x20 or equals 0x7F. Every other byte at or above 0x80 is encoded as two UTF-8 octets of its Latin-1 code point. So 0x80–0x9F come out as real C1 control characters. NEL at 0x85 is one of them, and some viewers take it as a line break, which tears a character line of the dump in two. I could special-case 0x85 alone, but the whole C1 block is non-printable in Latin-1, so I treat it like C0. The condition becomes c >= 0x7F && c <= 0x9F, which also folds in DEL. A comment in the code should say why.

The bounds matter. 0x9F must map to ".", and 0xA0 must still come out as the two-octet NBSP, since the test already expects "\xC2\xA0". 0xE4 must still give "ä". In the test I pin down 0x85 and the upper edge 0x9F next to the existing cases. OctetsAsText and the character lines built from OctetChar probably pick up the fix with no further change, but that is worth a check.